The singular-pivot check in BuildFactor compares each pivot against a diagonal recorded only after prescribed displacements have been handled and other preparation is done. The comparison should instead use each row's diagonal as it stands right after springs are added and near-zero diagonals are set to 1.0, so that singular (unstable) models are judged against the stiffness as assembled.

Today BuildFactor adds springs, turns any diagonal below 0.0001 into 1.0, then handles prescribed displacements by clearing their rows and columns and moving the cleared entries into bcCoefficients. Only after that, at the elimination step, does it assign f.pivot and copy K(t, t) into it as `original`. The singular lambda then flags a pivot that is not positive, not finite, or below kSingular (1e-12) times `original(p)`. Because the copy is taken so late, any change to the diagonal in the span between the small-diagonal fix and elimination moves the reference the test divides by. I want the reference to be exactly the assembled diagonal after the 1.0 substitution, so I record it inside the loop that already visits every diagonal for that fix.

That means assigning f.pivot with N entries before the prescribed-displacement code, binding `original` to it there, and dropping the later Assign and copy loop. I still need to check that nothing between those two points touches f.pivot, since the storage is now live earlier. N == 0 should be harmless, because Assign(0) and an empty loop come before the early return. I also state in the comment that prescribed displacements keep their diagonal. A test should build a model with a prescribed displacement and a nearly singular row, and check that the singular test uses the diagonal as it stood after the 1.0 substitution.